The fitting-run tests repeat the same setup in almost every case: make a temporary directory, prepare the film problem, write the command file, build a workspace and a scripted interface, then run. The multilayer and Qz tests also redo the data preparation by hand, and the file keeps its own copy of a text-writing helper that the shared test support already offers. This makes the tests long, hides what each one actually varies, and lets small differences creep in. I want the same coverage with each test stating only what makes it different.

Today almost every FittingRun test and RecoversASingleFilm begins with the same lines. Each creates a TemporaryDirectory, calls PrepareFilmFit with some point count, fills a CommandFile and writes it, builds a Workspace with NewWorkspace, makes a ScriptedRunInterface and calls RunFitting. Only one or two settings differ between tests, such as MaxIterations, Mode, a key at some iteration, or the Newton and uncertainty answers, and they get lost in the boilerplate. The file also defines a local WriteText over std::ofstream, even though the testing namespace already has a WriteText that other test files use. So I can drop the local one and the fstream include.

I'll make a fixture, FilmFit, that holds the directory, the command, the workspace and the interface as members. It gets a Run(points) that prepares the film fit, writes the command and calls RunFitting. Each test then sets only its own fields and calls Run. The members stay open to the test body. That matters because some tests change the workspace before running, such as the fit log test that sets CreateFitLog and the single-film recovery that needs seed 3. Those tests assign ws first and then call Run. I chose a fixture over a helper that takes many arguments because the tests vary in different fields. With the fixture each test writes its change as a plain assignment.

The data preparation repeats too. PrepareFilmFit, the multilayer test and the Qz test each write the limits, write the true model, compute synthetic data, then write the wrong start. The two hand-written ones also write model.lmt a second time for no reason. A PrepareFit that takes the model text, the limits, a truth and a start as small FilmValues triples, the abscissae, and the qz and density-unit options covers all three. PrepareFilmFit becomes a one-line call to it. In the multilayer case the %D slot holds a thickness, not a density, and the comment there already says so.

Some tests need a closer look. The same-seed test ran twice inside one prepared directory. Now Run prepares again each time. The synthetic data comes from the same true model, so it should be the same. Before each run I reset ws to NewWorkspace(99) and ui to a fresh interface. I record the three files after the first run and compare them after the second. The Ctrl-Q test checks that model.pct exists by comparing ReadText against a "<missing>" sentinel. That depends on how ReadText reports absence, so I'll test the file's existence directly through the fs alias the support probably gives.

The two rejection tests do the same thing with different bad data, so I'll merge them into one fixture test, RejectsBadDataBeforeTheSearch. It prepares the fit and writes the command without calling Run, then overwrites data.dat first with a zero uncertainty at point 2. It expects a RunError, no iterations, and drawing not enabled. Then it writes four points that leave only two inside the window, no more points than free parameters. For that case it makes a fresh workspace and expects RunError again with no iterations. The interface is not reset, which is fine because neither case should ever iterate.

The expectations themselves stay as they are: the call order, the termination messages, the line counts in model.loc, the .bst sections, the fit log layout, and the recovered layer values with their tolerances. The test names shift from FittingRun and SyntheticFit to FilmFit where the fixture applies. The multilayer and Qz tests remain plain tests that now call PrepareFit.